The dev bridge code does not follow the project's conventions. Its private members use an `m_` prefix where the rest of the code base uses a trailing underscore. Some lines run past the column limit. Function bodies open their brace on the same line instead of the next one. Trailing comments are aligned inconsistently. The bridge's simulation header, its source and the neighbouring dev bridge files should be brought in line with the shared style, so that reviews and future diffs stay about behaviour, not layout. Nothing the bridge does, serves or logs should change.

The simulation class declared here, probably the one the dev bridge's `DevBridge` builds from a seed and `BridgeSettings`, keeps all of its state in members named with an `m_` prefix. That covers `m_settings`, `m_clock`, `m_keys`, `m_dogecoin`, `m_orvanta`, `m_deposits`, `m_pegOuts`, `m_paused`, `m_syncing`, `m_syncProgress`, `m_changed`, `m_log` and the rest. Its inline accessors return those members directly. The neighbouring dev bridge sources use the same prefix too: `m_config`, `m_identity`, `m_server`, and `m_blocks` and `m_txs` in the chain. None of this is wrong in behaviour. It simply does not match the trailing-underscore naming and the layout the rest of the project uses. The bridge code was apparently written apart from that and never brought into line.

I want one pass that changes spelling and layout only. Every `m_name` becomes `name_`. Over-long lines are wrapped, such as the default `confirmationTiers` initialiser and the status comment listing "confirming" through "refunded". Function braces move to their own line. Trailing comments get a single space before `//` on the longest line of their group. I am doing renaming and formatting together rather than in two passes. The formatter decides where lines break, and breaks depend on identifier length, so running it after the rename gives the final layout in one step.

An alternative the code itself suggests is to leave the `m_` names and only reformat. That would keep a second naming scheme alive in one corner of the project. Every later edit to the bridge would then have to choose between the two. Doing the rename now, while the change is purely mechanical, is cheaper than untangling it later.

The renames have to be complete, or the build breaks. The header's inline accessors change with it: `pausedReason`, `dogecoinSyncing`, `dogecoinSyncProgress`, `dogecoin`, `orvanta`, `settings`, `setChangeListener` and `setLogger`. Every use in the simulation's source file changes as well. The same applies to the other dev bridge files: `DevBridge` with `config_`, `identity_`, `simulation_`, `server_` and its clocks, and the chain with `blocks_` and `txs_`. I also need to watch for collisions. A new name with a trailing underscore must not match an existing local, parameter or method. The accessor names stay as they are (`pausedReason()`, `dogecoinSyncing()`), and those differ from the new members. A method and a member with an identical name would not compile, so the compiler would catch it anyway.

Some edge cases need care. Comments that mention member names should be checked so they don't keep the old spelling. Wrapped comments must keep their meaning; the deposit status list, for instance, simply continues on the next line. Reordering `using` declarations, as in the chain file, is harmless. Initialisation order in constructors must not change. The member declarations keep their order, and only the names differ, so order-dependent initialisation such as `keys_` before `signerHex_` and the scripts behaves as before.

No test should need a new assertion, because nothing observable changes. The public method names stay the same, and so do the default fees, minimums and tiers, the logged text, and the HTTP answers. What has to hold is this: the whole project builds cleanly, the existing bridge and simulation tests pass unchanged, and running the formatter over these files again leaves them untouched.